The rule for when a mirrored preset is carried on the tool plane, instead of placed directly in it, is written out by hand in the figure, instance and solid preset code, for both placement and preview. Each copy can drift, and then the preview no longer matches what gets placed. I want one shared rule that every preset placement and preview uses.

Today the figure's DrawPresetPreview builds its PlaneCarrier from state_.ToolPlane with the flag mirrored && !TurnLeavesPlain(state_.ToolPlane, angle). The same expression appears in MVinstance's PlacePreset and DrawPresetPreview and in DragSolidBase's PlacePreset and DrawPresetPreview. The solid code feeds it a turnMirror flag instead of the raw mirror flag. If one copy changes, say to handle another unplain case, and the others don't, the preview and the placement disagree.

I'm adding PresetCarrier(plane, turnsMirror, angle) next to TurnLeavesPlain in solidgeo, and every call site will use it. I'm keeping each caller's own mirror flag as an argument rather than reading settings inside the helper, because the solid code turns the mirror off when the height base is picked or the preset keeps negated axes. The result should not change: no mirror gives an uncarried-by-mirror carrier, and a zero angle gives the same. A test should check that preview and placement produce the same frame on a plane scaled unevenly in x and z and turned by a non-right angle with the mirror on. I'll also rewrite the TurnLeavesPlain comment, which currently describes the opposite of what the function returns.